The JSON scanner behind the row hot paths only reports whether it accepted a text. When it refuses one, callers have to run the full parser again just to get an error message. Each caller also carries code for the "unreachable" case where the two disagree, and the tests have to work around the same gap. The scanner should fail with the same description the parser gives for the same text. Callers can then report that directly, and the tests can compare messages and not just booleans. The scanner is meant to mirror the parser exactly, and its failures should mirror it too.

Today `JsonScanner::scan_value` and `scan_array` return a bool. The header says a refused text gets no description, and the caller runs the model on it. So `encode_rows` and `MemberLineScanner::line` both parse the text a second time on failure, assert that the model refuses too, and keep a fallback path that rebuilds the block or the shape from the model. In this test file, `scanned` prints "refused by the scanner alone" or falls back to `compact_of` when the scanner says no. `StopsAtTheEndOfTheView` can only check that the scan returns false, not that it fails for the right reason.

The scanner and the model already share the same parser code, and the parser can produce a description. So the scan functions should return `Result<void>` and carry the parser's description when they fail. That makes the second parse redundant, and the disagreement branch was already documented as unreachable. I drop both and leave the error path to the scanner alone. I could keep the bool and expose a separate "last error" accessor on the scanner. That would leave state on a reused object and make each call site easier to get wrong, while `Result` matches how `parse_json` already reports failures.

In this file, `scanned` becomes a one-liner: the compact output on success, otherwise the scanner's own message. `compact_of` produces the model's side, so any test comparing the two now checks that the messages agree, not just acceptance. The comment above them should say that each returns the compact form or its own description of the fault. In `StopsAtTheEndOfTheView`, each cut text should make the scanner fail with exactly the message expected from `parse_json`. Mapping success to "taken" means an unexpected acceptance shows up as a readable mismatch. `ReusesScratchAcrossScans` only needs `.ok()` on its assertions, because a `Result<void>` probably doesn't drop straight into `ASSERT_TRUE`. Its point is unchanged: a failed scan in between must not disturb the scratch space or the output buffers, and a failed `scan_array` must leave `block` as "keep".

Elsewhere, the other test helper that calls `scan_value` can append the scanner's message to its "refused by the scanner" text, so a disagreement shows both sides. The header comment must now promise that a scan fails with the model's description. `parse_json` and `parse_json_array` build their error from `parser.description()`, so the scanner's failure path should build its error from the same description.

One edge case needs care: on failure `*compact` and `*block` must still be left as they were. Before, the caller wrote to them after a failure only in the branch documented as unreachable. Now the error comes from inside the scan, so the rollback has to happen before it returns.